The monitor tests claim more than they check. One test's name promises that a key the target driver fails to accept "stays local", but nothing ever makes the driver refuse a key. The fake simulator library cannot fail DBG_SEND_TARGET_INPUT on request, so that path goes unexercised. The run test also bypasses real run control: it sets the state and calls the proxy's Go and Stop by hand. Refused keys need real coverage: the user is told, the key stays in the window, and the next key still goes. The run test should go through the model's own run and halt.

The monitor tests currently have two gaps. BytesDuringRunKeysToTheTargetAndTheirEcho imitates a run instead of doing one. It sets the model to dsRunning, calls DbgProxy()->Go directly, and from the message pump calls DbgProxy()->Stop once the typed keys have had time to land. Afterwards it forces the state back to dsReady. That tests the monitor against a hand-built sequence, not against the path a user triggers. The second test is named WithTheEchoOnEveryKeyShowsAndAFailedSendStaysLocal, but in the fake simulator DBG_SEND_TARGET_INPUT just logs the call and returns 1. No send can ever fail there, so the "stays local" half of the name asserts nothing.

The root cause of the second gap is in the fake driver. Other entry points, such as DBG_SET_TARGET_OUTPUT, can already be told to fail through fake_driver_fail. DBG_SEND_TARGET_INPUT ignores that mechanism and only discards its ErrBuf. I'll make it honour FAIL_IF_ASKED like its neighbours. Then a test can arm a single refusal and watch the monitor react. I'll also drop the false promise from the second test's name, since the echo behaviour is all it checks.

For the run test I'd rather call model_->Run() and let the message-pump hook call model_->Halt() in place of the proxy's Stop. Those model entry points probably carry the state transitions themselves, so the test no longer sets dsRunning or dsReady by hand. Instead it asserts the state is dsReady after Run returns, printing the UI history on failure. The existing timing stays: type '5' once 'A' arrives, blank and Enter 300 waits later, halt after 300 more or after 20000 waits as a fallback. So do the expectations on consumed and on the text "A \r". I still need to confirm that Run and Halt behave this way when driven from inside the pump.

A refused key needs a real session with the Simulator library loaded and failures armed. ARefusedTargetOutputEndsTheStartNotReady already builds exactly that inline: a temp project, an ini choosing Simulator, the device database, a model whose candidate DLLs are the fake, a monitor window, and cleanup through StopDebugger and ticking the view timer. Copying all of that into a second test would be wasteful. I'll lift it into a small shared session object whose constructor sets everything up and whose destructor stops the debugger and drains the timer. A helper on it will arm a named failure. The existing start test then shrinks to arming DBG_SET_TARGET_OUTPUT, enabling, and checking dsNotReady with the monitor inactive.

The new key test enables the debugger and requires dsReady with the monitor active. It moves to dsRunning, since keys only go to the target while running. Then it arms DBG_SEND_TARGET_INPUT and presses 'k'. KeyPress must return false, meaning the window handles the key itself. The monitor text must stay empty. The UI history must hold exactly one entry reading "DBG_SEND_TARGET_INPUT failed". The failure is one-shot, so a second 'k' must return true. That shows a single refusal doesn't wedge the channel. The test finishes by setting dsReady so teardown starts from a settled state.

One edge case is setup failure. The fake library load sits in a constructor, where ASSERT cannot return, so it becomes an EXPECT. Every later step then fails visibly rather than crashing silently. Teardown must also run whether or not enabling succeeded, and the destructor guarantees that for both tests.